Today the CUPS path can only send documents as raw bytes. Every Send-Document declares the raw format, so a PDF or PNG sent to an ordinary (non-label) printer is never rendered by the queue's filters. Documents should instead reach CUPS under their real MIME type, so the scheduler renders them on normal printers while raw queues still pass them through.

In CupsSpooler, the Send-Document request builder fixes document-format at CUPS_FORMAT_RAW for every document. That fits the raw-bytes job path but not the print_document path the Spooler interface is gaining. On CUPS, print_document is meant to send application/pdf or image/png, one document per copy, so the queue's filters do the rendering. Because the format is hard-coded, there is no way to pass the type through. I'll add a per-spooler format_ member, defaulting to CUPS_FORMAT_RAW so print_raw behaves exactly as before. I'll override set_document_format to store the MIME type, and read format_.c_str() when building the Send-Document request.

I'm making it a setter and not a parameter on start_doc because the Windows spooler has no use for it. The base class gives set_document_format a no-op default, so other spoolers need no change. The caller must set the format before start_doc, as the interface comment says. A spooler object is probably reused across jobs, so whether the format has to be reset to raw afterwards still needs a look. A test should check that a PDF sent through print_document goes out with document-format application/pdf, and that print_raw still sends raw.